Checking a placeholder line now takes two calls: one asks whether the old value fits the rule, and a second one builds the warning text, repeating the same fit test. That is awkward, and it is out of step with the firmware check, which should report a problem the same way. I want one call that answers yes or no and, when the answer is no and the caller asks, also gives the reason.

Today `oldValueFits` returns a bare bool. `oldValueWarning` calls it again and returns empty when the value fits, or otherwise a sentence that says whether the old value is not hex bytes or which instruction it decodes to. Callers such as the command line's `checkFile` test with `oldValueFits` and then call `oldValueWarning`, so the fit test runs twice and there are two public entry points for one question. I merge them into `oldValueFits(rule, oldValue, std::string *why = nullptr)`. It returns true on a fit. Otherwise it fills `why`, if given, and returns false. The old bodies become file-local helpers in an anonymous namespace: `looksLikeRule` and `whyNot`. This gives the same shape as `FirmwareCheck::line` and `compare`, which move from an optional string to bool plus an out-parameter.

The default null pointer keeps the Generate path cheap, because the message is built only when someone wants it. The header comment is merged to match, and `checkFile` uses an if-initialiser for `why`. A test should pin that a fitting value returns true and leaves `why` untouched. It should also pin that a non-hex value and a wrong-instruction value each return false with the same texts as before, and that a null `why` is tolerated.